Several commands (Add, Delete, Refresh, Help and Exit) get their shortcut only from Qt's standard key for that command. On a platform that defines no binding for that standard key, the command ends up with no shortcut. The menu then shows no key, and pressing the usual key does nothing. Each of these commands should always carry a shortcut. Where the platform has its own binding, that binding should be used. Otherwise the familiar one should apply: Ctrl+N, Del, F5, F1 or Ctrl+Q. Users should get the same keyboard behaviour on every platform.

Today the CommandTable constructor walks kCommands. For any entry whose standardKey is not kNoStandardKey, it calls setShortcuts with that StandardKey and never looks at the entry's key field. Only entries without a standard key use the explicit QKeyCombination. For the five commands tied to QKeySequence::New, Delete, Refresh, HelpContents and Quit, the key field is empty. The shortcut therefore depends entirely on what the current platform theme maps those StandardKeys to. If a platform maps one of them to nothing (Quit is probably the likeliest), setShortcuts receives an empty list and the action is left bare. The field's comment, "where no standard key fits", reflects that assumption: a standard key was treated as always yielding something.

The cause is that "has a standard key" and "the platform binds that standard key" are different conditions, and the code checks only the first. I want the second. So I will ask QKeySequence::keyBindings for the list up front. If it is non-empty I set it, which keeps the platform's own bindings and alternates, and is important on macOS-style themes. If it is empty, I fall through to the explicit key. This also covers kNoStandardKey naturally, because UnknownKey yields an empty list. The separate kNoStandardKey comparison in the loop becomes unnecessary there.

I considered simply replacing the standard keys with fixed combinations. That would discard platform conventions and alternate bindings, which is worse where the platform does have an opinion. Setting both the fixed key and the standard bindings together could produce duplicates or clashes on some platforms, so the standard list stays authoritative and the explicit key is only a fallback. Each of the five entries needs its fallback filled in: Ctrl+N for Add, Key_Delete for Delete, F5 for Refresh, F1 for Help and Ctrl+Q for Exit. The key field's comment should now say it applies where the platform has no standard key for the command. An include of <utility> also goes in at the top of the file.

One edge case is Delete. It keeps its WidgetShortcut context after the new branching, because that is set separately after the loop. While here, I am correcting the comment above it. The real reason the shortcut stays widget-local is that a window-wide Delete would steal the key from the quick view pane, where it unpins. The old mention of text boxes was off the point. Commands with no key at all still pass Key_unknown through the key() check and get no shortcut, as before.

Nothing else in the constructor needs to move. The tooltip is built after the shortcut is assigned, as it already is. Probably the tooltip reflects whatever shortcut lands, so it picks up the fallback for free, but that is worth a quick look.

The table-driven test of commandsOfTheMenusAndToolbar should gain a key column giving each command's expected shortcut, with an empty QKeySequence for those that have none. That pins down that every keyed command actually ends up with a shortcut, including QuickAdd, the view switches Ctrl+1 to Ctrl+4, and the standard-key commands. Because the standard-key entries depend on the platform, the comparison should accept the platform binding where one exists. On a platform without one, it should require the fallback. It should also require that the commands listed as none carry no shortcut.